The tracing benchmark only reports the overall cost of tracing on a whole server process, as CPU per request with tracing on versus off. It does not show what the tracer's entry point costs by itself when many threads hand it frames at the same time. That per-frame cost is what contention in the tracer would inflate, and it is easy to regress without anyone noticing. I want the benchmark to also report the cost of tracing one frame under concurrent load from several threads, as both nanoseconds per frame and frames per second, with records reaching the window the way they do in the real program.

Right now main runs rounds of Measure with tracing on and off, takes medians of process CPU per request, and prints the relative overhead. Before printing, it switches tracing off through form.OnOffButtonClick if the tracer is enabled, and then stops the session. That figure mixes the tracer into the socket and server work, so a slowdown in AddTrace itself, especially lock contention across threads, is hidden. I want a separate measurement that calls AddTrace directly from several threads.

I'll add a routine that runs after the main rounds, while the session is still running. It enables tracing through the form, so the tracer and the window are wired the same way the user sees them. It then starts 8 threads that each push 200000 frames of 29 bytes, shaped like a reply, with a TCP TraceSource pointing at the first server. Each thread gets its own remote port so the sources differ, and frame[1] changes on every iteration so the records are not all identical. The main thread can't just join the workers. The tracer probably delivers records to the window through the Qt event loop, so a blocked main thread would stop that hand-off and give a misleading number. Instead the main thread runs a QEventLoop with a 2 ms QTimer that polls an atomic counter of running threads and quits when it reaches zero. Only after that does it take the steady_clock end time and join.

The wall time therefore covers all producer calls plus whatever the GUI side drains while they run. It may not include records still queued at the end; that's acceptable for a throughput figure, but I should keep it in mind. Afterwards tracing is switched back off so session.Stop sees the same state as before. The timing code needs the chrono header. I should check that Servers().Items(0) exists at that point and that kTraceSent and the TraceSource field order match what I use.